Moving or saving a file so that it never overwrites an existing one fails on file systems that refuse the kernel's no-replace rename. These include FUSE mounts such as NTFS through ntfs-3g and FAT or exFAT through FUSE, as well as NFS and SMB, which all answer EINVAL. Users on such drives cannot move files or save new ones. These operations should work there too, and should still never replace an existing file, even when another program races for the same name.

Today each rename that must not replace calls renameat2 with RENAME_NOREPLACE directly. MoveFileA does this through syscall, TFileSave::Commit does it for a target that does not exist yet, and sysutils has its own RenameNoReplace wrapper. On a file system that rejects the flag, the call fails with EINVAL. That is neither EXDEV nor EEXIST, so the operation simply fails. I want one function in this header, RenameNoReplace, that all of these callers use. It tries the flag first. On EINVAL it keeps the promise another way. A file that is not a folder gets its new name as a hard link, because link() itself refuses a taken name in one step. Only after that is the old name unlinked, and if that unlink fails, the new link is removed again. Where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, for example on FAT or under protected_hardlinks), and for folders, a check-then-rename is the only option. I guard it with a process mutex plus flock on the target's folder, so other copies of the program are ordered too. On NFS, flock on a folder may fail, and the mutex then still orders this process's renames.

A plain "does the target exist" check before rename() would be simpler, but it races with other programs. Tests cannot easily get a FUSE mount, so I add SetRenameSupportForTest to imitate refusal of the flag, and also of links. The tests should pin down EEXIST when the target is taken, successful moves of files, links and folders in each mode, and the source staying intact on failure. Case-only renames on case-ignoring FUSE file systems also need another look in RenameChangingCase, because inode numbers there differ per spelling.